When the simulator is started with a window, the fault options given on the command line (a fault plan, a seed, faults to inject) are ignored. Only the headless runner applies them. The windowed simulator should arm the same faults at start-up, so both modes behave alike for test benches.

RunWindow builds the app, installs the stop-signal handler, and hands control to app.RunMainWindow(). It never passes options.faultPlan, options.seed or options.faults to the controller. The headless runner is getting a shared ApplyFaultOptions(controller, options) that sets the plan, then the seed, then each fault. I want the window to use that same function so the order stays the same, with the command-line seed winning over the plan's. The catch is that the CVornRigSimDlg, and with it its controller, only exists once RunMainWindow has created it, and that call blocks until the app exits. So I queue the work with QTimer::singleShot(0, ...). It runs once the event loop starts, finds the top-level CVornRigSimDlg with qobject_cast, and applies the options to window->Controller().

The lambda captures options by reference. That is fine because it runs inside RunMainWindow, while RunWindow's frame is still alive. If no window is found, nothing is applied. Since the window refreshes its fault indicator on OnFaultsChanged and after each tick, the orange faults field should show the armed faults. A test should start the window with a fault on the command line and check that the field reads "Faults: …".